The isotherm test file keeps its own private copy of the expected-slot type and the helper that checks a fetched row against a list of slots. Other test files carry near-identical copies. The shared result-slot support should be the one place this lives, so fixes and tolerances stay consistent.

Right now this file defines a local Slot struct. It holds either a number or a text code, with constructors for double, int and const char*. Next to it is an ExpectSlots helper that walks the list. For text slots it compares Row::Text with EXPECT_EQ. For number slots it uses EXPECT_NEAR with a fixed 1e-9 absolute tolerance. Row already derives from quorvel_test::ResultSlots<200>, and another test file is moving to a shared quorvel_test::Slot and quorvel_test::ExpectSlots, which can take a tolerance such as the sheet's relative one. I'll delete the local copies and bring the shared names in with using-declarations, so the existing call sites keep compiling unchanged.

There are three things I still need to check. The shared Slot should accept int values, since this file's copy had an int constructor. The default tolerance of the shared ExpectSlots, when none is passed, should match the old absolute 1e-9. And it should accept this Row type along with a vector of slots and a description. The existing isotherm tests are the regression check.